On a server protected with a role per person, an authoriser's password check only proves the password. It cannot also act for that order. The authoriser's own short session should grant the clerk one use of the authorisation for the order exactly as it stands on screen. If the server refuses that grant, the user should be told why, and it must not look like a wrong password.

Right now ProbarClave in ProteccionPg opens a connection to the database as the authoriser's role with the given password. It reports Aceptada if the connection works and Rechazada or Fallo if it does not, then closes the session. Nothing can run inside that session, so the grant cannot come from the authoriser's own identity. Opening a separate session would mean checking the password twice. I'll let ProbarClave take an optional `sql` and `valores`, defaulting to empty so existing callers keep their behaviour. When the connection succeeds and `sql` is not empty, it runs the statement with PQexecParams, and a null QByteArray becomes a SQL NULL.

A refusal needs its own result, Negada, with `causa` set to the server's primary message. That keeps a refused grant apart from Rechazada, which is a bad password, and from Fallo, which is a connection problem. The local `valores` array clashes with the new parameter name and has to be renamed. Motor's existing ProbarClave switch must handle Negada, and a new Conceder wrapper will map it to Fallo while passing on the server's text. A test should confirm three things: the authoriser cannot set the authorisation by writing it from her own session, a grant works only for the matching terms and the clerk's save, and it works only once.